When another program truncates the quote file while reindexing reads through it in memory windows, the run must end with the fault line, store nothing and never die of a signal. Today a shrink can go unreported, for example when the file grows back before the check.

Today `LineReader::CheckView` works out how many bytes of the window were used from `dataOffset_`, `begin_` and `viewOffset_`. It passes that count to `view_->Check(used)`, which compares the file's current size against the view's offset plus that count. `NextInView` checks the whole `view_->size()` before it drops a window. This relies on `dataOffset_` being kept right across buffer and window switches, which is fragile bookkeeping. It also misses a file cut inside the window's last page that then grows back: the check passes, yet bytes read while the file was short came back as zero bytes. A cut inside the window's last page raises no SIGBUS, so the lost flag stays clear and only the file's size shows it.

I'll have `Check()` take no argument. It faults when the lost flag is set or when the file is now smaller than it was when the view was made. With that, the reader no longer needs `dataOffset_`, and `CheckView` just calls `Check()`. The header comments and the in-memory test view need the same change. The tests should pin down three things. A view faults once the file is truncated. A view that was read across lost bytes still faults after the file is restored to its full size. A view that was not read while the file was short passes after the restore. An end-to-end reindex that truncates the file repeatedly, inside or behind the mapped window, should end with the fault line every time.